When a safe open refuses a FIFO, device, folder or oversized file, the refusal is told twice. It goes to standard error and also into `reason`, and callers that pass `reason` usually report it themselves. The refusal should be told exactly once: to the caller when it asks for the reason, otherwise on standard error.

Today `Refuse` always prints "FILE refused: <text>" to stderr and then also copies the text into `reason` when it is given. Callers that ask for a reason, such as writers that give the refusal as their failure's reason and probably the shader cache open, then print their own line as well. The same path ends up in the log twice. I'm making `reason` decide which happens. If the caller passes it, only the text is filled, and the caller tells it in its own words. If not, the open prints the one stderr line. The errno values stay as they are: EINVAL for not a regular file, EFBIG for above the bound. Other failures such as ENOENT still only fill `reason`. The header comment has to describe this split.

The tests must pin down both halves. With `reason` passed, stderr stays empty and `reason` holds "<path> is a FIFO, not a regular file". Without it, stderr gets exactly one line. In the hostile-file test, the path and its message should appear once across stderr plus what the caller was told. For a writer's replace, the check is on the name of the file it would replace, which is the link's target for a device. The shader cache reader should return its error so that this shows up in the test.